Recordings made through WRDIAN have two problems. They cannot usefully grow past 1 GiB. And some players cut the last picture short, because they time frames by their data and the final repeats are only empty positions. Long captures should keep working, and the last picture should show for its full length.

WRDIAN writes uncompressed 16-bit RGB 5-5-5 AVI at 25 frames per second, at the size of the first frame. A picture repeated n times costs one key frame and n − 1 empty positions. Some readers place a frame by the data it carries, so a trailing run of empty positions gives no end time, and the last picture flashes or disappears. The fix is for the file's very last position to repeat the frame's data rather than be empty. Keeping all the repeats empty is cheaper, but it leaves those readers wrong. Writing every repeat in full would waste space. Only the final position matters for timing. The writer underneath, AviWriter, already has a RIFF limit of 1 GiB and a super index of 1024 entries. Its create rejects any side that is not 1 to 32767.

So I mainly update the class comment to promise OpenDML continuation past 1 GiB. I also make sure the last-frame duplication happens when the object is destroyed, since that is when the file is finished. Edge cases: a picture shown only once, where the last position is already the key frame; and a failure partway through, where later frames are still ignored silently. Tests should pin down three things. The final position must hold data. A run of n must still total n positions. A recording that crosses the RIFF limit passed to create must still parse.